The fake database used in tests has its own private code for rendering a JSON value compactly, for walking into a stored value along a path, and for building a shallow view. The real server presumably needs the same behaviour. Keeping two copies lets the fake drift from what the server does, and a test that passes against the fake may then tell us nothing. I want the fake to answer reads, shallow ones included, through the same JSON tree handling the server uses. What it returns for every path should stay exactly as it is today.

Right now TFakeDatabase::Get answers a read in three ways. If the path is stored exactly, it returns the raw stored bytes, or the Shallow view of the parsed value. If the path lies under a stored value, it finds the nearest stored ancestor, parses it, and steps down one path segment at a time with the file-local Child helper. That result goes out through Compact or Shallow. If the path lies above stored values, it gathers the direct children into an object and returns it compactly or shallowly. It returns "null" when no children exist.

The helpers behind this are small but have details that matter. Compact writes an object or array as a compact document and writes undefined as null. It writes a scalar by wrapping it in an array and then removing the brackets. Child looks up a key in an object. In an array it uses the key only if it parses as an integer that is at least zero and below the array's size; anything else gives undefined. Shallow maps every child that is an object or array to true and keeps scalars as they are. Array indices become string keys. A scalar at the top level just goes through Compact. None of this is really specific to the fake, and a server that answers the same kind of request needs the same rules. So I am moving the tree logic into a shared unit under server, JsonTree, with Compact, Shallow and a Walk that takes a value and a list of path segments.

I could keep the helpers private and copy them into the server, but that is exactly the drift I want to avoid. I could also put a Child function in the shared unit and keep the loop here. I am folding the loop into Walk instead, because every caller will walk a whole remainder of a path. Get then passes parts.mid(stored), which holds the segments after the stored prefix. The final children branch also switches from building a QJsonDocument by hand to JsonTree::Compact. For an object that gives the same output.

Shallow was a const member function only because it lived on the class. It uses no state, so I am removing its declaration from the header along with the definition. The file now includes server/JsonTree.h. The shared unit must be built into whatever target links the fake. That build setup still needs a check.

The edge cases must come through unchanged. A walk that runs past a scalar, or hits a bad or negative array index, must still end as undefined and be written as null. A missing object key behaves the same way. The exact-match path still returns the stored bytes untouched when not shallow, and I am not changing that. The scalar unwrapping trick must survive the move exactly, because strings need their quotes and escapes intact.

Tests should pin down what Get returns for an exact path, a path nested inside an object, a numeric index into an array, an out-of-range index, and a path through a scalar. They should also cover shallow reads of objects, arrays and scalars, and a parent path made only of children. The expected bodies should match what the fake produces now, byte for byte. Separate unit tests on the shared unit would help, since the server will depend on it too.